CSV export of large questionnaire sets spends more than it needs to on every cell. Tick answers and empty cells go through the full text-field path even though they never need conversion or quoting. Export should get cheaper while producing exactly the same CSV output.

Right now `CsvWriter::writeRow` sends every cell through `field`. Text columns, cells with `Cell::kNoCode` and choice columns pass `cell.text`. Tick columns with a code first build a `QString` with `QString::number` and then pass that. So a 0 or 1 gets turned into a QString, handed to `field`, and converted and checked for quoting, all for a digit. Empty cells take the same route and end up as nothing but a separator. I plan to append a tick code directly to `m_line` as a number. For empty text I write only the comma when `c` is nonzero. Everything else, meaning real text or a choice's caption, stays on `field`. A tick with `kNoCode` still falls through to the text path, as it does today.

The risk is changing the bytes. I need to check that `field` writes nothing but the separator for an empty string and never emits `""`. I also need to confirm that `m_line` accepts `std::to_string` output. A test should compare output against the current writer for tick 0 and 1, a tick without a code, empty cells in the first and later columns, and text that needs quoting. The benchmark's fill step is moving into a child process so that each measured child's peak memory is not inflated by the parent's size.